Tally refusal messages shorten the goods name with a plain QString cut, which counts UTF-16 code units. An emoji or any character outside the basic plane gets split in half, and the 60-character limit is measured wrongly. Names should be cut only between whole characters, and lengths counted in real characters.

Today goodsReason builds its text from name.left(room), with room computed from tail.size(). Both count UTF-16 units, so a surrogate pair counts as two and can be cut in the middle, leaving a lone half-character in the message. The gbk helper already walks code points when it cuts by GBK bytes. So I want that one loop to take a measure, either GBK bytes or characters, and not write a second loop. I also want a characterLength that counts code points through toUcs4. A cutCharacters entry point, probably a thin wrapper, gives goodsReason the character-based cut. The existing cut by bytes has to keep behaving as before.

The tests should pin down a few cases. Cutting "A" plus two faces to 8 bytes keeps "A" and one face, since the face is taken whole by GBK bytes. Cutting the same text to 2 characters gives the same result. Chinese text cut by characters keeps two whole characters. characterLength of "A" plus a face is 2, not 3.